After every preparation, the long-text store is written into that preparation's directory. This happens even when the preparation stored no text at all. As a result, stray LUNAMEMO.txt files appear beside DBF files that have nothing to do with them. Only preparations that actually put texts into the store should save it beside their files.

In zazeniPrenos, after a Prepare transfer succeeds, the store is saved with SaveFileStringList. The directory is rez.mapa, or currSaveDir if that is empty. The only condition is that m_longText is loaded. Once one preparation has loaded the store, every later preparation in the run writes it into its own directory. That includes preparations whose transfer never called ShraniLongText.

I'll have the store count how often ShraniLongText gets past ensureLoaded. The counter also rises on the removal branch, because a removal changes the store too. zazeniPrenos reads the counter before calling the transfer and saves only if the count changed.

Comparing the store's size would not work. A replacement can leave the size equal while the contents differ. A plain "dirty" flag would need resetting on every save, and the counter avoids that.

The CancelTest should run three preparations, with the last one storing nothing. It should check that no LUNAMEMO.txt appears in that preparation's directory, while the earlier two still do their write-through.